The auto-play test is flaky on slow runs, such as sanitizer builds or a busy machine. After the title button is chosen, it waits for the select screen, then play start, then "START:". Each wait gets one bounded wait, and a slow start can overrun it. The test then fails even though the game is fine. It should tolerate slow starts. When the select-screen wait fails, the failure should print the log.

Right now the test relies on a single GameProcess::waitForLog call for kSelectEnter, kPlayEnter and "START:". Each call is a bounded wait, so when the game is slow to reach the select-music mode or to start the chart, the assertion fails on timing rather than on behaviour. The kSelectEnter assertion also streams nothing, so a failure there says little. I could make the bound in waitForLog longer. But that changes every caller and is probably shared with other tests that want quick failure. Instead I'll add a small local helper in this test file. It calls waitForLog up to four times and returns true on the first success. This gives only these slow phases more headroom, and the process's own timeout stays as it is.

Each retry presumably picks up whatever the log has accumulated, so text that arrives during an earlier wait should still be found on a later one. I should confirm that waitForLog searches the whole log rather than only new output. If it only matched fresh output, text that arrived just as an attempt timed out might be missed. The three waits after the title choice switch to the helper, and all three assertions stream game.log() for diagnosis. continueUntil and pressUntilLogGrows stay as they are. The test itself still pins the same behaviour: the chart autoplays to the end on time and writes no play data.